Opening a picture file that is cut short or otherwise broken currently succeeds without any warning. The user gets a partial image and has no reason to think anything is wrong. Both opening a file as a new picture and loading a file into an existing picture should tell the user plainly that the file is damaged and only part of it could be read. The picture should still open.

Today HentPicture makes a new TMalvoform and calls LoadBitmap on its image. When that returns true, it names the form, adds the tab and carries on. LoadInto also treats a true result as a plain success. A truncated JPEG probably still decodes in part, so LoadBitmap reports success and nothing separates a whole picture from a partial one. The image seems able to say whether its last load was partial, through Damaged(). I'll confirm that it is set by LoadBitmap. Since the load does succeed, I don't want to turn a partial read into a failure and run the failure path, which restores the undo snapshot. I'd rather keep the picture and warn. So I'll add one private helper, ReportDamage, which shows the Danish/English message when the image is damaged, and call it on the success branch of both load paths. The header then needs a forward declaration of TImagePic.

The test writes a whole 256×256 JPEG and saves its first two thirds as cut.jpg. It then checks that HentPicture still returns true and names the form cut.jpg, with exactly the English damage message. It also covers the ALoadMalvoExecute path: loading the whole file gives no message, and loading the cut file gives the damage message again.